The host's copy callback (the one plugins reach through the utility callbacks) has no tests for how it treats its two rectangles beyond the case where their sides would wrap. Plugins pass rectangles that differ in size, run past a world, or start left of or above it. The callback should copy only the overlap of the two rectangles, cut to both worlds. It should refuse worlds of different pixel sizes, and with no rectangles it should copy the whole world unchanged. These rules need to be pinned down so a plugin's copy means the same thing on every run.

The existing test, RectanglesWhoseSidesWouldWrapCopyNothing, checks only the degenerate case. Nothing says what the copy callback does when the source and destination rectangles differ in size or reach outside their worlds. I still need to read the callback that InstallCallbacks installs and confirm it follows the rule I want. The rule is this. The copy is as wide and as tall as the smaller of the two rectangles, after each is cut to its own world. A source side left of or above the world is moved to the world's edge, and the copy still lands at the destination's left top. A destination that starts left of or above its world copies nothing. If the callback differs anywhere, the fix goes there, next to this test.

I want one table of cases rather than a separate test for each rule, because every case runs the same way. Each case gives the two PF_Rects and the expected source left top, destination left top, width and height. The first case is a plain overlap: a 3×3 source into a larger destination. The second is a source that runs past the 8-pixel width, so only 2 columns are copied. The third is a destination smaller than the source, so the copy shrinks to 3×2. The fourth is a source starting at (-3, -2); it starts at (0, 0) and lands at (1, 1). The fifth is a destination with left -1, which copies nothing.

To make any stray write show up, the destination is filled with 0xEE before each copy, and every pixel of the 8×8 image is checked. Each source pixel's first byte is 16·y + x, so a wrong offset in either direction gives a wrong value rather than a lucky match. I index rows as bytes with four per pixel, and I compare only the first channel of each pixel. SCOPED_TRACE prints the destination's left top so a failing case can be identified.

Two checks that fall outside the table go at the end. Copying an 8-bit world into a 16-bit one must return PF_Err_BAD_CALLBACK_PARAM, since the pixel sizes differ. Passing null for both rectangles must return PF_Err_NONE, and the destination's data must then equal the source's byte for byte. Together these cover the refusal and the whole-world default.